When a background recovery write fails, for example because the recovery folder cannot be created, the keeper behaves as though the work were kept. It writes nothing more until the document changes again. An unchanged document that is still unsaved then has no recovery copy, even after the disk problem clears. A failed write should be retried on later ticks without the user having to edit again.

Right now `OnTimer` checks `m_write` only to see whether the last asynchronous write is still running. If it isn't, the code goes on and never calls `get()` on the future, so the write's result is thrown away. `m_lastHash` was probably set when the write was launched. That means a failed write leaves the hash matching the current work, and later ticks skip it as already kept. I want to collect the finished future. If `get()` returns false, I'll reset `m_lastHash` to 0 so the same content counts as not yet kept and is written again. Doing it this way keeps the retry inside the existing tick cycle and avoids a separate retry timer or storing an error flag. It also means the write job has to return a bool success value. I still need to check that the launch site returns one.

For the test, a fresh folders object is used, and a plain file is placed where the recovery folder should go, so the write fails. I tick once, wait, and tick again so the failed future is collected. At that point there must be no own file. Then I remove the blocker and keep ticking without changing the document, and the own file must appear.